The fixture for the visits tests has a helper member whose only job is to supply two claim-expiry expressions for one test case. It sits on the fixture even though just one test uses it. That spreads the due-delivery cases across two places, so to see what "a claim that ran out" means for the file store versus the server store, a reader has to jump back up to the fixture. I want the test readable in one place, with every case and its expected outcome stated inline and the behaviour unchanged.

Right now the fixture has a const member, claimEnding(bool ranOut), that looks at GetParam(). For the server store it returns "now() - interval '1 second'" or "now() + interval '1 minute'". For the file store it returns the literal timestamps '20261205101530122' or '20261205101530123'. The DueDeliveriesComeOnePerAddressOldestFirstWhenTheirTimeHasCome test calls it twice while building its cases table. As far as I can tell no other test in the file uses it, though I should grep before deleting it. The comment explaining the two clocks belongs next to the cases, not on a fixture method.

My plan is to drop the member and compute `const bool server = GetParam() == StoreKind::Server;` locally. Then I write the two claim_until rows with a ternary that picks the whole "claim_until = ..." string for each store kind. I could have kept the helper as a lambda. I prefer full strings, though, because each row then reads as the literal SQL fragment, the same as the next_try and state rows around it. The comment moves above the table.

The expected results have to stay the same. The already-expired claim is due (true), and the still-held claim is not (false). I need to copy the file-store boundary values exactly. A claim ending at ...122 has expired, and one ending at ...123 still holds, probably because the file store's clock is pinned at ...123 and an expiry at that instant does not count as run out yet. Getting that off by one would quietly change what the test checks. The loop and the rest of the test stay untouched, so the test should pass on both store kinds exactly as before.